When only part of the frame changes, the renderer still repaints the background and replays every paint operation from the start (or from the top opaque image) in each changed box. With a deep stack of unchanging content under a small animated element, that costs far more than it should. Partial redraws should reuse the unchanged lower layers instead of drawing them again every frame, and the output must look exactly the same as before.

Right now `render` works out the changed boxes with `changedSince(shown_)`. For each box it asks `hiddenBefore` whether an opaque image covers it, paints the background if none does, then replays the list from that index or from 0. So every operation under the first change is redrawn on every frame. I'll have `changedSince` also report `same`, the count of leading operations that pair with the previous frame. `underlayEnd(same)` then cuts that prefix back to a point that lies outside every group and after source-over paints only, because anything drawn with another operator would blend with the background differently than with a cached layer. A separate surface, built in cells and filled lazily, holds the background plus operations [0, end). Each box copies that surface in with SOURCE and replays from `under`. If `hiddenBefore` already gives an index at or past `under`, the old path is cheaper and stays. Full redraws skip the cache.

Edge cases. The cache has to be rebuilt on a size or background change. It must be reset when `end` shrinks. When `end` grows, it should wait a few frames before moving up, so it doesn't churn. Scaled or rotated images that are only partly inside a box must be drawn whole, otherwise pixels differ. That growing logic already lives in `paintFlat`, so I'll move it into `grownToWholeImages` and share it. Tests should check that partial frames using the underlay match full redraws pixel for pixel, including when a non-OVER paint or a group comes early in the list.